Three request paths in OrderRequests repeat the same steps after an answer arrives. These are the cancel, the status query and the refused modify. Each merges the fresh report into the stored order, counts an operation in two of the three, and saves the book when the merge changed something. The copies can drift apart, and a later fix may reach one path but not the others. I want these steps kept in one place so that all three behave the same, with no change in what any of them does today.

Right now sendCancel, sendStatusRequest and the rejected branch of sendModify each call book_.mergeAnswer on orderHandle of the order, and each saves when merged->result.changed. sendCancel and the refused modify also call book_.addAction between the merge and the save. The status request does not, and it goes on to fill *answered from merged->order, or from the passed order when the merge found nothing. All three do this while they hold state_.stateMutex.

I'll add one private member, mergeAndSave. It takes the id, the fresh order and a counted flag. It keeps the same order as the existing code: merge first, then addAction if counted, then save if the merge changed the order. It returns the stored order after the merge, or nullopt when the order has left the book. Returning an optional zelvoOrder lets the status path keep its fallback to *order unchanged, so no caller needs to know the type mergeAnswer returns. I'd rather pass a flag than split counted and uncounted into two helpers, because the only difference is one call. The header comment has to state that the caller holds the state lock, since the helper does not take it.

The edge cases are the ones that exist today. When the merge yields nothing, cancel and modify still count the action and skip the save, and the status request reports the order it was given. A test should check that cancel and a refused modify each add exactly one action and the status request adds none. It should also check that a save happens only when the merge changed the order, and that *answered holds the merged order or the original one.